Every entity's statement table must list each column its insert and modify write, and mark some as insert-only or modify-only. When a property is added to a business object, nothing writes its column until someone also adds an entry to the table, and nothing warns that the entry is missing. Instead, every property of the business object should be written by default, and the table should name only the exceptions. An exception that names nothing of its kind, such as a misspelt column, must stop the statements from being made. Otherwise a column could be written, or left unwritten, without anyone noticing.

Today `TOVEntityStatements` holds a `columns` vector of `TOVWrittenColumn` entries. Each entry has a column, an optional source property and a `TOVWrites` value, built through helpers such as `OVInsertOnly` and `OVModifyOnly`. The insert takes its column order from that vector, and the modify uses the same order. `NewParam` fills a column from `:NEW_<source>`, or from `:NEW_<column>` when the source is empty. The left-out list of `OVMakeModifySQL` matches columns with an exact, case-sensitive find. The users table shows the cost: about twenty entries, most of which only repeat the properties of `TOVUser`.

The root problem is that the same knowledge lives in two places, the business object's property list and the statement table, and nothing ties them together. A forgotten entry fails silently. I want the property list to drive the statements: one written column per property, in the object's order. The table then carries only what differs. That means insert-only columns, modify-only columns, properties that are not written, columns filled from a property of another name, and columns that no property carries, which come after the properties' columns.

One could keep the explicit column list and merely check it against the properties. That catches typos but still requires an entry for every new column, which is exactly the chore I want gone. Deriving everything with no exceptions at all does not work either, because joined-in values, the password hash and login settings need special treatment. An exception list is the smallest thing that covers both needs. The danger is that a misspelt exception quietly does nothing. So every entry has to be checked against the properties, and any entry that names nothing must throw `std::logic_error` when the statements are made.

Several edge cases need care. Exception names should match regardless of case, because the tables mix `CREATOR_NR` and `creator_nr`. Each column should appear once, and a without-property column must not coincide with a property's column. The refusals I want are these:
- a not-written name that is no property
- an insert-only column that the statements do not write
- a modify-only column that is also listed as not written
- a column that is both insert-only and modify-only, so neither statement writes it
- a source that is no property, or a property that is not written
- a without-property column that actually has a property

The left-out list of `OVMakeModifySQL` should probably become case-insensitive as well. The audit columns (date_created, lastchange, lastchangeby_nr, creator_nr) probably come from the base business object, so they appear after the described properties.

Beyond this test file, the header's struct changes shape. The statement-building code has to compute the written columns, with its own internal idea of which statements write each one. Every entity's table needs rewriting as exceptions, as the users entity is. For each of those entities I still need to check that the generated SQL matches what the old explicit list produced.

The tests should use a small business object for a table "t", with a key, a name, a value written into a differently named column, a joined-in value and a modify-only value. They should pin down the exact insert and modify text, including the audit columns and a trailing without-property column, and the case-insensitive left-out behaviour. A subclass with one extra property must gain that column in both statements with no table entry. A variant that leaves most properties out must produce a minimal insert, a modify that also changes deleted rows, and a removing delete. Finally, each refusal case must throw from both `OVMakeUpdateObject` and `OVMakeModifySQL`.